The image core keeps every header in one flat directory, so file handling, picture formats, photo preparation and message text sit mixed together. Group these headers into subdirectories by concern, so the layout shows what each piece does and new code has an obvious place to go.

This test file covers error codes. It includes error_codes.h directly from the flat image directory, along with decode_bmp, encode_bmp, output_file, prepare_decode, prepare_picture and pxl_fields. I am sorting the headers into four groups. Error codes and messages go to text. The BMP codecs, pxl_fields, pxl_format, image_info, prepare_bitmap and test_pattern go to picture. Output_file, atomic_file and bounded_read go to files. Prepare_decode, prepare_picture, prepare_image, prepare_buffer and prepare_defaults go to photo. I am moving the headers and renaming parseWhole to ParseWhole, but not renaming the headers or changing their namespaces, so vornix::image stays as it is. Every includer has to be updated at the same time, and that covers the app, cli and tests. The build's include paths and source lists probably need a look too.

The own-header include at the top must move with its file so the include-first check still holds. I update the paths here to match the new groups. No test needs to change, because nothing behaves differently. A clean build of every target is the real check, since any stale path will fail to compile.